After the results report is written, the confidence stage reads the report text back from its temporary file and parses the observed/calculated cumulative frequency table again to get its rows. That round trip through a stored file is wasteful and fragile. The report writer should hand over the rows of that table exactly as they were printed, with every number equal to its printed text, and the stage should work from those rows. A table with a field that does not read back as a number must still stop the stage.

The report writer currently prints each frequency table row from long-double values. Its header describes the body as what the run keeps in "TmpFile.Tmp". The confidence stage then takes an input stream of that report and calls ReadReportTable, which finds the " Obs" line, skips four lines and parses n rows of seven numbers. That parsing is the only way the stage learns the rounded values the report showed. I want the writer to give it the same rows without a file. The simple way, passing the unrounded long doubles, would break a rule the stage relies on: the observed column, the fallbacks and R are meant to come from the printed numbers. So the writer has to read back each field it formats.

I move ReportTableRow into the results report header. I give ReportSummary a Table vector and an UnreadableRow rank. In WriteFrequencyTable I build the X text and the five percentage strings separately, and I parse each one back with the same file-real parser through a small ReadBack helper that trims blanks. A NaN or infinite value prints as something that does not parse, so I record the first such rank. The stage then treats that table as having no usable rows and throws TavorixError, as the text parser does.

RunConfidenceStage changes to take the summary instead of streams. ReadReportTable stays for stored reports, and I update its comment. Callers of the stage probably need updating too. The test should compare the summary's rows field by field with ReadReportTable on the written text, using fixed, negative and tiny scientific X plus a wide-valued run. It should also put NaN into FcCalc[4], then expect UnreadableRow to be 4 and both paths to throw.